The fixed-offset field description used to lay out wire structures (a field's offset and length, its little-endian load and store, and the check that a list of fields tiles a range in order) currently lives inside the serverclient module. It is a general tool for packed binary layouts and says nothing about the server protocol. Other parts of the code that read or write packed binary structures should be able to use it without depending on serverclient. The goal is to make it available from the platform layer and have the serverclient packet definitions, such as the archive request and archive header, use it from there, with layouts and behaviour unchanged.

Today the archive structures include "serverclient/wirefield.h" and name WireField and FieldsInLayoutOrder without qualification, because they sit in namespace serverclient alongside them. ArchiveRequest describes its 474 bytes as a run of WireField constants starting right after the 32-byte packet header, from kPruefsummenFlag at 32 to kArchiveName at 112 with length 362. ArchiveHeader describes its 945 bytes from kLaenge at 0 up to kHeaderCrc at 937 with length 8. Each struct is followed by a static_assert on sizeof and a static_assert through FieldsInLayoutOrder that the fields are in order and cover the stated range.

Nothing in WireField depends on the protocol, so keeping it under serverclient is the wrong home. Code in the platform layer or elsewhere that wants the same offset/length description would otherwise have to pull in serverclient or keep its own copy. I am moving the header to "platform/wirefield.h" and the types into namespace platform. That is the whole need; the byte layouts stay exactly as they are.

I considered adding a using-declaration in serverclient so that the unqualified names keep working, the way ServerPaketKopf already has "using WireField = ..." inside the struct. I decided against a namespace-wide alias. It would hide where the type comes from and keep a serverclient-flavoured name alive for something that no longer belongs there. Writing platform::WireField and platform::FieldsInLayoutOrder at each use makes the dependency plain. ServerPaketKopf keeps its member alias, now pointing at platform::WireField, because code using ServerPaketKopf::WireField probably relies on it. Its own field constants are spelled out with the platform qualifier all the same.

In this file that means swapping the include and qualifying every static constexpr field in both structs. It also covers the parameter types of ArchiveRequest::Set and ArchiveHeader::Get, and the two FieldsInLayoutOrder asserts. ServerPaketKopf::kSize and ArchiveRequest::kSize stay as the bounds of the request's assert. The include order changes because platform sorts ahead of serverclient. The longer qualified names push the ArchiveRequest assert past the line width, so it gets reflowed. Its field list and bounds stay identical.

Other files need the same treatment. The packet header file, the get-file request and answer, and the reconnect request all include the old header and use the unqualified names. There may also be users I have not checked, such as tests, other request types and build files that list the header's source. A search for "serverclient/wirefield.h" and for unqualified WireField in serverclient should find them all before the old header goes away. The build target for platform must export the header, and serverclient must depend on it.

Since every layout is checked at compile time, the static_asserts on sizeof and on field order are the main guard. They must still compile and hold after the move, and they pin the offsets against kSize. A test in the platform layer should exercise WireField's Load and Store round trip and FieldsInLayoutOrder on its own, both for a gap or overlap and for a good tiling. That confirms the helper no longer needs anything from serverclient. The existing archive and packet tests should pass without any change to expected bytes.